The ini-file cache and the store cache each decide on their own, with a fixed 2-second window, whether a freshly read file's stamp can still be trusted. They should share one rule that follows the file system's real timestamp granularity, so recently changed files are rechecked only as long as they need to be.

Today the ini cache has its own NowNs and IsRacy built on kRacyWindowNs, which is 2 seconds. The store's LoadLocked repeats the same arithmetic inline with its own copy of NowNs. That constant suits file systems that keep whole seconds, but where times carry nanoseconds, the kernel stamps them from the coarse realtime clock. A change one tick later already shows there, so two ticks are enough. I want one platform function that gives the window for a given time and one that answers "may this stamp repeat". There should also be a shared RealTimeNs, so both caches read the same clock.

A time with no fraction of a second may come from a coarse file system, so that still gets 2 seconds. Otherwise the window is twice the resolution reported by clock_getres(CLOCK_REALTIME_COARSE), capped at 2 seconds. If that call fails or reports zero, I fall back to one second per tick. Mtime and ctime each get their own window, so an old mtime that was put back with a recent ctime still counts as racy.

A test should pin down these cases. A read at the change itself, or one nanosecond inside the window, is racy. A read exactly at the end of the window is not. A whole-second time is still racy one second later and is trusted at two seconds. A put-back mtime follows the ctime's window.